The rank calculation works out for itself, participant by participant, which reports are listeners' logs and which subgroups each one belongs to. It does this separately from the cross-check, advice, repeat and serial-number passes, which use their own per-session filters. Each fact should be derived once per session and shared across all these passes, so they cannot disagree. Rank filling should also say which reports it filled.

Right now FillRankReports takes the whole session and asks output::IsListenersReport for each report. CollectGroup calls output::SubgroupsOf(session, i) inside its subgroup loop, so the same participant's subgroups are recomputed once per ticked subgroup. The other passes build a judging::ParticipantFilters instead. I'll work out a judging::ParticipantFactsList once in CalculateRanks and pass it down. FillRankReports will take only the reports vector and the facts, and return the indices it filled, which go into calc.rank_reports. The member_of lists are built once from facts.Of(i).subgroup_rows and then handed to CollectGroup.

Listeners still get their rank table cleared and given its heading, but no data rows, and they are left out of the returned list. The existing test has to build the facts from the fixture's session and call the new signature. It should keep pinning that the contestant gets one data row, the listener gets zero, and the column count stays app::kRankColumns.